The WLAN station test that joins "Workshop", fails, forgets and joins again is hard to diagnose when it breaks. If the on-screen keyboard never appears after tapping the Workshop row, the only clue is the list of popups. The failed-join render is captured before the popups are cleared, so it shows popup clutter and not the settled list. There is also no render of the joined state with its address. I want failures that explain themselves and renders that show clean, settled screens.

In the test, joinWorkshop taps the Workshop row and asserts that the keyboard is visible. On failure it prints only the joined popup texts. When the keyboard does not show up, the likely cause is that the station already counts as joined, or that a tick is still on some row. The message does not say which. So I'll extend it to print a "popups:" label, the current connectedSsid(), and the ticked rows from s.ticked(w), joined with commas. All of these are calls the test already makes elsewhere, so nothing new is needed.

For the renders, saveRender("wlan_after_failed_join") currently runs before popupService()->clearPopups() and drain(). The snapshot therefore holds whatever popups were up. I'll move the call after the drain so it captures the list as the user sees it once things settle. I'll also add a "wlan_joined_with_address" render at the end of joinWorkshop, after its own clearPopups and drain. That gives a reference of the ticked row and address line. joinWorkshop runs twice, so that render is probably written twice under the same name, with the second run's state winning, and that is acceptable. The assertions themselves stay the same: the tick and address still have to follow the station through failure and forget. Only the diagnostics and the render timing change.